With compact formats, the shadow pass still draws into a separate R32F colour target that holds exactly the same depths as its depth buffer. The pass writes the depth twice, and the memory and bandwidth go into a redundant image, which matters most on the small and CPU devices that compact formats are meant for. In compact mode the shadow pass should write depth only, and the shadow lookups should read that depth buffer. The full-format path should keep working as it does now, and caching and clearing behaviour should not change.

Right now BeginShadowPass bails out unless both m_shadowTarget and m_shadowDepth exist. It transitions both to Target and opens a pass with one colour attachment, loaded when keep or clean and otherwise ClearUndrawn with m_floatClear. The depth is loaded when keep and cleared otherwise. ShadowPassArea takes the full size from m_shadowTarget. EndShadowPass transitions m_shadowTarget to Sampled and binds m_shadowSrvSlot. In compact mode that colour target is an R32F copy of the depth the pass already writes. I want to stop creating it in compact mode and sample the depth buffer in its place.

The rest of the renderer should not have to care which image it gets. So I'm adding a ShadowMap() accessor that returns m_shadowTarget when it exists and m_shadowDepth otherwise. The guard, the end-of-pass transition and the SRV creation all go through it. Only the code that describes the pass needs to branch. If there is a colour target, I transition it and fill m_colors[0] exactly as before with m_colorCount = 1. If not, m_colorCount stays 0. The depth transition and its load and clear settings do not change. ShadowPassArea reads its size from m_shadowDepth, which has the same dimensions and always exists, so it needs no branch. I could have kept the colour target and just skipped drawing into it, but that leaves nothing saved. Gating on the compact flag everywhere would scatter the condition around, so the null check behind ShadowMap() is the better place for it.

In compact mode the clear value matters. Where the colour path used m_floatClear for "no caster", the depth clear now has to stand for the same thing. The depth clears to m_depthClear, which I'm treating as 1, the far plane. The comment should say so. The ClearUndrawn trick is colour-only, and it goes away in compact mode because the depth is cleared up front anyway. The outside-stale and clean bookkeeping stays the same. On the depth-only path `clean` no longer affects anything, since nothing depends on it there.

Several other places have to change with this. TargetsMade must accept a missing m_shadowTarget when compact. The shadow pipeline needs a colour count of 0 in compact mode, and the R32F entry drops out of TargetFormats. The Vulkan device must accept pipelines that draw depth only, and must create depth targets with sampled usage. The shadow register probably also wants a nearest sampler, since filtering a depth format linearly may not be supported. The shader side, which reads .r from the shadow map, probably keeps working when the source is a depth texture, but I still need to check that.

For tests, I want to assert that in compact mode the probe's ShadowTarget is the shadow depth image and that no separate colour image exists. A frame with no casters should sample as the far plane. A kept pass should load the previous depth rather than clear it. In full mode the RGBA32F target should still be the sampled one, with the same results as before.